After a viewer has gone through several zoom levels and then gets a new background colour, its pixels can differ from those of a freshly made viewer with the same settings. Where the image does not fully replace the background, the background must show its current colour.

PaintBackground clips to UpdRect when one is given, then has VXRenderBackground fill the whole client area. Background and image have to agree about which pixels the image really replaces. I want a conservative answer to that question in a const helper, OpaqueLayerRect, declared next to PaintBackground. It returns a rectangle only when all of these hold: there is exactly one layer and it is First; we are not designing; the bitmap is non-virtual vx24RGB; its alpha is off or full; no resample filter applies; and there is no position, resize, rotation, operation, transparency, opacity, feathering, channel offset, contrast or level change. The first frx entries of fXScr2BmpTable and the first fry entries of fYScr2BmpTable must also point inside the source. Anything else returns an empty rect, so the background is painted.

I apply this only for vxbsSolid, and keep the skip for that style alone. If no clip region exists yet, I create one over the whole area before ExcludeClipRect. The existing cleanup probably still handles deleting it, but I need to check that. The test should compare against a fresh viewer in the opaque, half-transparent alpha, opacity, transparency and bilinear-zoom cases.